The species-versus-concentration graph and the pH-versus-concentration graph each keep their own private table of acid titles, and the two copies have drifted: one labels pyrophosphoric acid "PHYROPHOSPHORIC", the other "HYPERPHOSPHORIC", and phosphoric acid is titled differently in each. The species graph's drawing routine is also one long function that mixes frame, curves, legend and marker. I want the acid titles to come from one place so they cannot drift again, and the species graph's drawing split into readable parts, with the graph's appearance otherwise kept the same.

Right now `grafvxc::drawProductGraph` sizes and shows the form, fetches the `ProductGraph` for `shared().modelCode` and stores `m_maximum`. It then does everything itself in one body. It draws the scale, prints the title and the axis labels, builds a local colour array and a lambda that picks a `ProductPoint` field per curve, draws four curves in the order 3, 0, 1, 2 with a broad yellow [H+] line, draws the legend, and finishes with the dash-dot marker at `chosenConcentration()`. The title comes from a file-local `acidName(ModelCode)`. `phform` has its own `acidName` with different strings for some of the same codes. The two switch statements are the cause of the inconsistency: nothing ties them together, so each could be edited or typed on its own.

I'll replace both local tables with a single shared lookup in the acids module that takes the model code and which graph is asking, species or pH. The graph kind is a parameter because the two windows did not use identical titles for phosphoric acid, so a plain code-to-name function would silently change one of them. I still need to decide, together with that shared function, which spelling of the pyrophosphoric title is correct. Both current spellings look wrong, and keeping one per graph only to preserve a typo is not what I want. Codes other than the four acids returned an empty string in both old tables, and the shared lookup should keep that behaviour rather than assert.

For the drawing, I'll keep `drawProductGraph` as the entry point that positions the form, fetches the graph, sets `m_maximum` and draws the marker line. It will delegate to `drawFrame`, `drawCurves(graph)` and `drawLegend`. The colour table and the per-curve value selector move to the anonymous namespace, because the curves and the legend both need the colours. I could pass them around as locals instead, but they are constant and this is simpler. `drawFrame` has to run before the curves because it sets the scale, and the marker must stay last so it sits on top. The curve order 3, 0, 1, 2 and the draw widths of 6 and 2 must not change, or the yellow line will cover the others where [H+] and [HA-] coincide. The point loop can index with `std::size_t` directly, which removes the casts. The legend's bare `black` becomes `qColor(palette::black)` to match how the other colours are written.

The `phshow` button setup collapses to the same compact widget-design call that `OXEA1` and `neaepilogi` are moving to, using the same position, caption and bold 10-point serif font. The `grafvxc::log10` member just forwarded to `acids::core::log10` and looks unused here. Before I delete it from the header, I need to check that no other code calls it through the form. The `using ModelCode` declaration and the `s` local go away once the title lookup takes `shared().modelCode` directly.

Beyond `phform`, which must switch to the shared lookup with the pH graph kind, the header for `grafvxc` needs the three new private methods and must drop `log10`. Any other window that prints an acid title is probably worth checking so that it also uses the shared lookup.

A test should pin down the shared title lookup for every acid model code under both graph kinds, including the empty result for a non-acid code, so the two windows cannot diverge again. If the project has rendering or snapshot checks for forms, the species graph should produce the same output as before: the same maximum text, the same curve order and colours, the same legend entries and the marker at the chosen concentration.